Several switch statements in the index code pack each case label and its statement onto a single line, for example `case INDEX_KEY_LOGICAL: return 1;`. The same compact style shows up in the table, debugger-message and JSON encoder/decoder sources. Code elsewhere in the project puts each label on its own line with the body indented beneath it. This mix makes the files harder to scan and produces noisy diffs whenever a case grows a second statement. The switches should be laid out consistently, one label per line with the body below it. Behaviour must not change.

Three functions in this file use one-line cases: `static_key_length`, `value_key_type` and `Index::eval_filter`. In `static_key_length`, the logical, integer and eight-byte key types each return a fixed width on the same line as their label, and `default` throws `dbf_error_type_index_expression`. `value_key_type` maps each Variant tag to an index key type with `type = ...; break;` on one line, then checks the result against `code` and throws `dbf_invalid_index_key_len` on a mismatch. `eval_filter` returns true for `VT_TRUE`, false for `VT_FALSE`/`VT_NULL`, and throws `RuntimeError(kErrInvalidArgument)` otherwise. None of this logic is wrong. The only problem is layout: these lines break the formatting the project otherwise uses.

I will put each label on its own line and indent the statement under it. I will not collapse the cases into a lookup table or rewrite them some other way. The goal is formatting consistency, and changing the structure would mix a behaviour risk into a whitespace-only change. Labels that deliberately share a body, such as `VT_FALSE`/`VT_TRUE`, `VT_FALSE`/`VT_NULL`, and the four eight-byte key types, have to stay adjacent with nothing between them, so the fall-through still lands on the same statement. I also need to keep every `break`, so the assignments in `value_key_type` still reach the `code` check afterwards.

The same reformatting belongs in the companion sources. That covers `Table_Object::set_field` and the `new_message` dispatch. In the JSON encoder and decoder, the escape switch and the multi-label lines like `case ',': case ':': ...` get split one label per line. One `Table_Object::seek` signature that wrapped early gets joined onto a single line, and the `DebugMessage_Stack_Frame_Push` read/write chains get re-wrapped. The trailing comment on the `new_message` default has to stay attached to its return. Probably a formatter configuration drives this, and it is worth checking that it doesn't touch unrelated files.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the ones covering index key widths, key-type mismatches, filter evaluation with true, false, null and non-logical results, field assignment for each Variant tag, debugger message round-trips and JSON escaping.